The monkey test that feeds random input into every game window never starts on the 4D triangle board, and it has no invariants for it. The other boards, such as wall, triangle and wheel, are all checked after each random step. The 4D board has awkward rules, like Ostrel mode drawing each line in several copies, so a broken state could go unnoticed there. I want some seeds that open the 4D board first. After each step it should be checked for a consistent between-moves state: scores, turn markers, move count, drawn lines and the game-over display.

Today the monkey run picks a first window from the seed. Seeds in the wall range go to the wall window with a wall number taken from the seed, and otherwise the run starts from the default. After every random step it casts each board window and runs that board's checker if it is loaded. There is a checker for the triangle board and for the wall board, but none for the triangle4d board. No seed starts there either, so that board only gets covered if random menu choices happen to reach it.

The fix follows the wall pattern. I add a seed range, 501 up to but not including 513, whose first window is triangle4d. For it I reset wallNumber, because switchgame takes that optional and it only makes sense for walls. A separate INSTANTIATE_TEST_SUITE_P over the same range makes those seeds real test cases. Inside the step loop I cast the triangle4d window and call a new checkTriangle4dBoard when it is loaded. I put the check in the shared loop, not only in the new seeds, because the board can also be reached from other games' menus. A companion test elsewhere checks that the 4D menu item opens the window from every board.

For the invariants, between moves busy and thwonkflag must both be zero. The results list must hold a multiple of three entries, which I take to mean entries come in triples. Exactly one of the blue and red turn markers is visible. Lines 13 through 24 must stay in the absent state, since they are not playable lines.

Scoring depends on the mode. I count cells whose three sideowner entries are all 1 as blue and all 2 as red, and I count cells where all three sides are nonzero as completed. Outside Ostrel, each score caption must equal that colour's owned-cell count. In Ostrel a completed cell scores for someone even with mixed sides, so I check only that blue plus red equals completed. I rather than per-colour counts there.

The Ostrel-specific part is the drawing. Every line that absentLine does not exclude is visited through all its drawnCopies keys into lineStrokes. An undrawn line (state 0) must have border width 1 in every copy. A drawn one must have width 4 and the colour matching its state: red 0xFF0000 for state 1, otherwise 0x0000C0. This catches a copy that gets out of step with its siblings. The count of free lines must equal movesleft, and the first game-over word is visible exactly when no free lines remain. One edge case: the line loop runs only in Ostrel. Whether stroke widths hold the same way in other modes still needs a look, so I leave them unasserted for now rather than guess.

What the test pins down is that random clicks, menu picks and timer runs never leave the 4D board half-updated. No move may stay busy, and no score may drift from the cells, no turn may be ambiguous, and no line copy may be drawn inconsistently. On any fatal failure, the existing FAIL message reports the seed and step, so a broken run can be replayed.